A page that keeps building and dropping elements for as long as it is open, such as a long register that creates rows while the user scrolls and lets old ones go, makes the document's look-up tables grow without end. Lookup by key, by id and by name keeps traces of every element the page ever made, even though lookups only ever answer for elements currently in the tree. Memory use should follow what the page shows now, not its history. Every lookup must still find exactly the elements in the tree, and nothing that is gone. There should also be a way to read these sizes so a test can check them.

The document tracks elements by key in two places. One is a vector, denseByKey_, that covers keys up to its size. The other is a map, byKey_, that holds the rest. Keys are never reused. So if every newly created element can land in the vector, the vector grows with each row the page makes, even after the row has been released. For names and ids, Unindex only bumps the `stale` counter of the entry under that name. Stale entries are dropped only when Settle runs during a lookup, or in Add once more than 16 are stale and they make up over half the entries. A unique id such as "vendorEnd_123" is never looked up again and never re-added, so its entry stays in byId_ for good. The name key stays too, even when nothing is left under it.

For keys, I will limit the vector to the keys the parsed page came with. Parse records denseKeys_ from nextKey_, but only when keys are New. When keys come from an attribute they can be arbitrary and all go to the map. Later elements go to the map, so they can really be erased. SetByKey has to respect that boundary. I still need to check that a removed element's map entry is erased and not just set to null.

For names, Unindex should advance element.indexings_ first. Then the element's own entry already counts as stale when I prune. I will prune immediately when every entry is stale, or when more than 16 are stale and they are over half the entries. If nothing remains, I erase the name. This means an id usually disappears together with its single element, and a name shared by many elements stays bounded. Pruning moves into its own function, DropStale. Settle uses it before sorting, and Add calls it instead of Settle, because Add does not need to reorder entries. DropStale also shrinks capacity when the vector is mostly empty, so memory is actually released.

The test builds 3000 rows and keeps 20. Every seventh step it also moves a row to the top and renames the last one, so `setId` is exercised as well. It samples lookupSizes() every 1000 steps and checks that keys and names do not grow. It also checks that name entries stay within twice the live elements plus slack. It confirms that lookups return nothing for rows that are gone, that `item("date")` still returns the top field first, and that each remaining row is found by id, by key, and by the Vendor input's name in order.